Alignment files compressed as plain gzip members, rather than BGZF blocks, are refused when opened from a caller-supplied source: they get the not-BGZF error. They should be read as well, and should not then be reported as missing the BGZF end-of-file block.

Today, open on a FileSource fills the header and returns kNotBgzf unless the data is gzip and also carries the BGZF field. A file made with ordinary gzip passes is_gzip but fails is_bgzf, so it is rejected even though its content can be inflated. I want to keep that strictness as the default and let callers opt in with a bool parameter that defaults to false, so existing callers keep behaving as before. When the flag is set and the header is gzip without the BGZF field, I start the gzip member decoder. If it fails to start, I close and return kNoMemory. Otherwise I return 0 right away, because a plain gzip file has no end-of-file block to look for.

Non-gzip input, or input too short for a header, still yields kNotBgzf. I also need a plain_gzip() query on the reader and on Reader, so that AlignmentInput stops flagging a missing EOF marker for such files. BgzfBlocks has to hand out plain inflated chunks too. Tests should pin down three cases: a plain gzip file opening with the flag, the same file rejected without it, and no EOF-marker warning for it.